The analysis can only handle trains of half-sine pulses. Users want to pick the pulse shape in the input window: rectangular, triangular, sawtooth or raised cosine, as well as the half-sine. The spectrum should then be computed for the chosen shape. The fast path and the plain reference computation must agree for every shape, and both should match each shape's closed-form spectrum. This includes the case where the pulse fills the whole period (D = 1), where the next pulse joins on. Half-sine results must not change at all, since it stays the default.

Today `PulseSampler::SampleAlone` walks the pulse in chunks up to `last_`, which is `RoundToCount(nd_)`. For each index it calls `Write` with `std::sin((i * PI) / nd_)`, scaled by the amplitude. `Write` also stores into `copy_` the value that survives the later clearing: the sample itself below `first_`, and 0 from there on. Separately, when `SamplesHarmonicAngle` finds that N D times 2k equals N exactly for a power-of-two k, `SampleSummingAlong` is used instead. That path builds the samples from the sampling's own sines and cosines and produces `along`'s sums as it goes. The reference in `ComputeSpectrum` hardcodes the same sine formula. The half-sine is baked into every one of these places.

Since the shape now sits in the analysis parameters, the sampler needs one unit sample per index for that shape, with a peak of 1. I'll look up the shape's sample function once, through `MathOf(state.Shape).sample`, and hold it as `pulse_`. `Write` then takes a unit value and keeps the `v_ *` scaling and the copy logic as they are. I could branch on the shape inside the inner loop, or write one sampler per shape. A single function pointer taken at construction keeps the chunked, threaded loop unchanged. It also lets `ComputeSpectrum` call exactly the same function, so the reference and the fast path cannot drift apart. The half-sine entry keeps the expression `std::sin((i * PI) / nd)` exactly as written, so half-sine output stays bit for bit what it was.

The summing path is valid only because the half-sine's samples are the sines of that harmonic angle. For any other shape it would produce wrong samples and wrong sums. I'll put the shape check inside `SamplesHarmonicAngle` itself rather than at each caller. That way `ChooseSummedAlong` never proposes a k for the other shapes, and `SamplePulse` resets `along->k` to 0 and falls back to `SampleAlone`. Both call sites pass `state.Shape`.

Some shapes need to know whether the pulse fills the period, so I'll compute `joined_` as `nd_ == n_` and pass it along with the index and `nd_`. The rectangular and sawtooth shapes jump at the pulse edges. At index 0 and at an index exactly equal to N D they take the mid-jump value. At index 0 that value depends on whether the previous pulse ends there, so a rectangle gives 1 when joined and 0.5 otherwise. The loop can also reach one index past the pulse, because `RoundToCount(nd)` may round up. The half-sine keeps its formula there, which is slightly negative, and the other shapes return 0 or their own end value. The clearing from `first_` still runs after the writes, and `copy_` still records 0 where it will zero a sample, so that ordering is unchanged.

`ComputeSpectrum` needs the same `pulse` and `joined` inputs so the two paths agree. The shape also has to reach `AnalysisState` from the input window. I should check that the result caching and the error bound take the shape into account, since a cached half-sine result must not be served for a rectangle. The bound probably depends on each shape's jumps in value and slope.

Tests should compare each shape against its closed-form mean and harmonic magnitudes over a range of V, D, N and harmonic counts, including D = 1 where the jumps change. They should confirm that half-sine results are unchanged. They should also confirm that the summing path is never taken for shapes other than the half-sine, even at the D and N where the harmonic-angle test would hold, and that the fast and reference samples match there.